The shared registration code in frame reads the threading model from one particular DLL's class table, frame/class_table.h, so the frame code cannot be reused for another library without dragging that table along. That table belongs with the VemoFunction library. Frame should stop depending on it. Callers should be able to state the InprocServer32 threading model, with Apartment as the default when they say nothing.

Right now RegisterClassTable includes frame/class_table.h only to write table::kThreadingModel as the ThreadingModel value under each CLSID's InprocServer32 key. That one constant ties the generic registry helper to VemoFunction's table. The table is moving to vemofunction/class_table.h, so the include here has to go. I could keep the include pointed at the new path, but that would turn the dependency around, with frame depending on a DLL project. A better fit is to take the threading model as an extra trailing parameter. Its default of L"Apartment" in the header matches what the header comment already promises, so callers that never pass it keep today's behaviour.

VemoFunction's Register passes table::kThreadingModel explicitly, which keeps its registry output exactly as before. The other includers, classes.cpp and the manifest tool, need their include paths updated to the new location. The header comment should note that a DLL can override the apartment model. A test should check that the default writes "Apartment" and that an explicit value such as "Both" lands in ThreadingModel, under either HKCR or the user classes root.